Reading recordings in codecs other than MJPEG (H.264, HEVC) for analysis is slow. The decoder spreads over threads that add work when cost is counted in one core's time. It decodes pictures at full quality even for small quick looks. Nothing tells how many pictures a reading actually decoded. I want cheaper decoding for these readings and a count of pictures decoded, so the bench can report decoding cost per frame.

Right now the decode session always opens the codec with thread_count 0, meaning as many threads as the machine has. It uses picture threads whenever they are allowed and the run needs more than one picture. Every picture is also decoded with the full loop filter. For a reading that shrinks frames anyway and is measured in single-core time, both are waste. Beyond that, nothing counts how many pictures the session hands to the decoder.

Decoder settings are fixed when the codec opens, so I'll follow the pattern reduceDecoding already uses. The setters only record the wish and clear m_runActive, and the next decode reopens the decoder. decodeOnOneThread is one-way because readers never go back to threads. When it is set, openDecoder uses thread_count 1, and decodeThrough must stop asking for picture threads too. decodeRoughly toggles skip_loop_filter and the fast flag, and it reopens only when the value really changes. The counter goes up in feed, once per packet sent. It is a plain int64 read through a const accessor.

Tests should check that the setters reopen the decoder only on a real change. They should also check that rough pictures still come out whole and in order. The count should rise once per picture fed, so a frame read twice costs no extra when it is kept.